Lyric lines and a lyric file's own template are now filtered before they reach the ghost. Some users keep lyric files whose scripts they wrote themselves and want them delivered whole. They have no way to say so from the preferences page. The page needs a check box that lets a user trust lyric-file scripts. Like the .lrc box, it only means something while singing is on, so it should be greyed out when singing is off. Its state must be saved with the other options and read back when the page opens.

The page today has five check boxes: direct SSTP, singing, allowing .lrc, start-up/exit and playing. Rule 1, the singing box, enables or disables only id_allow_lrc. fill_page sets the .lrc box from lrc_allowed(), and store_page builds cfg_options from three things: the charset selection, Option::lrc_allowed and Option::direct_sstp. Nothing on the page reaches Option::lyric_script_trusted, which the loader now checks when it decides whether to filter a lyric line or to pass it through as written.

I'm adding id_trust_lyric_scripts as a sixth box. In apply_page_rule it goes inside the rule 1 branch, next to id_allow_lrc, because both are about lyric files and mean nothing without singing. It doesn't govern any edit. fill_page checks it from lyric_script_trusted(). store_page folds page.checked(id_trust_lyric_scripts) into the options word with with_option, so it uses the same path as the other flags. I considered writing it as a separate setting, but the options word already holds the related lrc flag, and the loader tests toggle the same bit through with_option.

In the tests, the hard-coded `id != id_allow_lrc` check in the opening test has to become a small lyric_boxes set holding both ids. The Opening field is renamed lyric_boxes_enabled so it covers both boxes. The opening cases should vary the trusted bit, 0x10000 in the options word. One case has singing off, options 0x11100 with the box shown checked but disabled. The other has singing on, options 0x10002, where it is checked and enabled. That shows disabling greys the box without clearing it.

The click test loops over both lyric boxes after each rule box is turned off. When singing is off, both must be disabled, and a click on either must fail. Each must also keep its state: the .lrc box stays checked from the defaults and the trust box stays unchecked. After the rule box is clicked back on, both must be enabled again. A separate check clicks the trust box on its own. It must become checked, leave every edit writable, and change nothing stored, since clicks store nothing until the page closes.

The ignored-commands table probably has to account for the new control's id. I'll add an entry for 1014 and adjust the count expected for 1002. I still need to check those numbers against the resource ids and how the handler counts, so the test keeps reflecting real behaviour and isn't just made to pass.

The store test gets a trusted column. Its cases should pin the exact words: 0x11001 for trusted with direct and entry 1, 0x11100 for everything on with entry 0, and 0x10000 for trusted alone. After the page closes, lyric_script_trusted() must equal the box state. That ties the stored bit to the accessor the loader uses. The case with all flags off, 0x0000, guards against the new bit leaking in by default. The default Settings should still leave trust off, so untrusted filtering stays the default behaviour.